The self-extracting module starts, records its own file name, and then exits without installing anything, because the archive run is still a placeholder. Until a start dialog exists, running it should extract its own archive into the current folder with no window, so the module can actually be used and tested.

Right now module_main sets up process state, stores the module file name and exports it as sfxname, and then reaches a comment saying the archive run joins later. After that it wipes the dialog password and forgets keys. The module file itself is the archive, and the reader and the extraction driver now exist, so nothing is left blocking a real run. The missing piece is the set of interactive callbacks: error reporting, the password prompts and the replace prompt. Extraction would call those, and only a dialog would answer them today.

I will fill those hooks with headless versions in a shell-side unit and then install from state.module_file_name. I call the hooks first, before the install, and keep the wipe of the dialog password after it; a password read from the environment goes straight into the caller's buffer, which wipes it. Errors are reported through report_error only while run_state is 0. The replace question can only answer from overwrite_all, because no one is there to ask. A password comes from the environment only on POSIX. The open file table header has moved under runtime, so that include needs updating too. A test should check that a run with no window extracts into the current folder and that the wipe still happens afterwards.